Code that keeps something computed from a view's rows, such as the hashed view that `tb::view restrict` memoizes, cannot tell whether the rows have changed since. It only compares sizes, so a value edited in place goes unnoticed. Scripts holding views after a rollback, close or row deletion also get no clear error. A view should report whether its rows have changed and whether its storage has let go of it.

Right now a sequence tracks no history of edits. The restrict memo checks only that the view and the map keep their size, and the memo is thrown away on every ForceRefresh, commit included. The Tcl layer cannot tell a view that is still backed by its storage from one whose storage rolled back or whose parent row was removed. I'll keep a change counter on c4_Sequence. Every row or value change goes through a c4_Notifier, so its constructor can bump the counter on the origin. The few paths that change rows without a notifier call CountChange themselves. Resizing a bare sequence with no columns is one of those, and the test needs to cover it. The count may overcount, which is fine for an "is it current" check. A restructure does not count, so the memo is dropped on restructure instead.

I'll expose the counter as c4_View::NumChanges. I'll also add IsDetached as an inline in view_store.h, backed by c4_HandlerSeq's LeftStorage flag, which is set in DetachFromStorage. Derived and in-memory views always report false. The Tcl workspace gets an epoch that ends on DetachViews, so an error can name a rollback or close before falling back to a lost row. The test should check that each kind of change (Set, SetAt, InsertAt, RemoveAt, Move, Resize) raises the count and that reads, through the base or a derived view, leave it unchanged.